Pages and windows that the tests library registers for creation by class name (the test guide, the two configuration dialogs and the two detailed result views) are made as ordinary shared objects. When the host places one in a window of its own, the window and the last shared holder can both try to destroy it, or the window destroys something it must not. Whichever goes first, the window or the last holder, each such widget should be destroyed exactly once, as the host's own page controls already are. The plug-in library's settings and control panel pages need the same.

Right now the registration block builds every entry by hand, and for the widget classes the factory is a plain std::make_shared of the class. The host, though, reparents whatever it creates into one of its windows. Qt then owns the widget through the parent, while the shared pointer also believes it owns it. If the window dies first, it deletes the child and the shared pointer later deletes the same object again; if the holder lets go first, the object is torn down and takes itself out of the window's child list. Only the first order ends badly.

The host already solves this for its own page controls with a local creatableWidget template built on makeSharedWidget, which gives a shared pointer whose release cooperates with Qt parenting. Rather than write a second copy in each library, I'm moving that helper into a shared CreatableWidget.h under the Zeltor namespace, taking the prog id as a QString, and using it here and in the plug-in library's registration. The host's registerPageControls then uses the shared one too, wrapping its const char* ids in QString::fromLatin1. Here the prog id constants are passed as they are, so I still need to confirm their type converts to QString. I'm also tidying the block with a using-namespace for ZeltorTests.

Only the QWidget pages and windows switch over. CTestVentilator and CTestZeltor keep their create() factories and FDialogWrapper keeps make_shared; they are probably not widgets that get parented into a host window, but FDialogWrapper deserves a look before I leave it alone.

The test should create each class by name through com::ClassRegistry, for both libraries, and exercise both orders: parent it to a window that is destroyed before the pointer is reset, which must not crash or double-delete; then parent a fresh one, reset the pointer while the window lives, and check the window has no direct child widgets left.